A page can now be written out as a UTF-8 copy, with each carrier pictograph turned into a standard emoji or an image. That copy has to find the same pictographs the preview draws: raw Shift_JIS pairs, decimal and hex references with or without a semicolon, and nothing inside comments, tags, or elements such as title, textarea, script, style, xmp and plaintext. It also has to read a page's declared charset the same way. If the two drift apart, the exported file can leave private-use characters that the preview never showed. The aim is one set of rules that both follow.

Right now the preview mapping in this file does its own scanning in anonymous-namespace helpers. rawBytesOf runs a case-insensitive regex for a meta charset over the first 1024 bytes, read as Latin-1. If it finds nothing, the raw bytes count as CP932. It then checks the captured name, lowercased, against a list of Shift_JIS aliases. "utf-8" and "utf8" mean UTF-8, and any other name means the raw bytes are not pictographs at all. readReference parses "&#" and "&#x" references. It keeps a value above 0x10FFFF from growing further, takes an optional semicolon, and returns 0 when there are no digits. skippedElementEnd spots the elements whose content is not drawn as markup and returns the position of their closing tag, or the page end when the tag never closes.

The UTF-8 export has to make exactly the same calls. It has to decide which bytes are pictographs, which references name one, and which parts of the page to leave alone. If I copy these helpers into the exporter, there are two copies of a fairly subtle scanner. A later fix to one, say a new skipped element or a new charset alias, would quietly make the preview and the export disagree. So I'm moving the three pieces into a shared MarkupScan unit and having this file call them. The charset regex becomes MarkupScan::charsetDeclaration(). Naming the charset becomes MarkupScan::charsetOf, which returns a small Charset enum, and rawBytesOf maps that enum to its own RawBytes with a switch. ShiftJis gives Cp932, Utf8 gives Utf8, and everything else falls to None in the default branch. That keeps what this file does unchanged while the exporter is free to use the classification its own way.

I also considered leaving the helpers here and exposing them from the PictographMarkup header. But they aren't about pictographs. They are plain markup scanning, and the exporter would then depend on preview internals. A separate unit is the cleaner seam.

The signatures change a little. mapForPreview already walks a raw pointer s with length n, so the shared readReference and skippedElementEnd take (s, n, i) rather than a QByteArray. The exporter can then pass whatever buffer it holds without building a QByteArray. I have to keep the bounds exactly as they are. The character after an element name is treated as '>' at the end of input and must be '>', whitespace or '/'. The search for the closing "</name" starts at the next '<'. Running off the end gives n, and that is how an unclosed script still swallows the rest of the page. The reference digits must stop at the first non-digit, hex letters count only after x or X, and a missing semicolon still counts as a reference. The alias list in charsetOf needs the same members as today, matched without regard to case. That includes csWindows31J, which the old code lowercased before comparing.

The comment skipping stays inline in mapForPreview for now, and so does the inTag check that stops references inside tags from being drawn. The exporter will probably need the same, so I should look at whether those belong in MarkupScan too, rather than assume it. The exporter itself, and the SaveFilter it shares with Save As, live elsewhere.

For tests, the preview test that draws every form of both carriers should pass unchanged, because this file's behaviour must not move. I'm pulling its page out into a shared builder so that a new test can export the same page to UTF-8. That test should check that the copy holds no character between U+E000 and U+F8FF, and that the browser shows each cell as a standard emoji. Together the two tests pin the preview and the export to the same recognition.